The till report sometimes prints captions cut short with an ellipsis, because it copies the text as shown on screen, where long captions are fitted to one line. The report should always carry each caption whole, however it is displayed. The test of translated messages should catch any ellipsis.

Captions are fitted to their room by fitOneLine and fitCaptions, so a long label can show a shortened text. The full text then seems to live in the label's accessibleName. TillWindow::snapshot already falls back on that for m_takings. Captioned::snapshot and the copyright and website captions still read label->text(), so under a long translation the report gets the clipped version with "…". Rather than copying the accessibleName-or-text check at each call site, I'll put one helper, wholeCaption, next to the fitting code and declare it in that header. That way every snapshot reads a caption the same way, and any future fitted label can use it too. When accessibleName is empty the label was probably never cut, so text() is already whole.

In the test, everyMessageInTheLanguage already runs with LongTranslator and checks that each report text is translated or empty once the '*' marks are stripped. I'll add a condition that no text contains '…'. That pins down that the captions in the report stay whole even when the long translation forces them to be shortened on screen. I'll also note it in the test's comment.